When someone opens a file that is larger or smaller than an 8192-byte image, the editor loads only the image and ignores the extra bytes. A later File > Save then overwrites the whole file without a word, so anything past the image is lost. Before it overwrites a file whose size differs from an image, Save should warn the user and name the file and its actual size. It should then replace the file only if the user says Yes. If the user says No, the file stays exactly as it was.

Right now Save writes the image straight over whatever is at the path. Open reads only the image's bytes and ignores the rest, so a file of the wrong size is silently cut down to kImageSize on the first save. The lower-level save is also changing: in the image tests SaveDatFile now takes an extra flag that allows any size, and without it the save refuses to overwrite a file that is longer or shorter than an image. An empty file or a missing file is still written as before. The document command therefore has to catch that refusal, or check the size first, and ask the user.

I'm putting the question in the Save command and leaving the load path alone. Open keeps working on oversized files, and the user decides only at the point where data would be lost. Rejecting such files at Open would stop people who just want to look at them. The message should start with "<path> is N bytes, not an 8192-byte image." and offer Yes and No. Yes saves again with the any-size flag set; No stops and leaves the file untouched.

In the document-commands test I'll write a file that is 100 bytes longer than an image and open it. Then I trigger kCmdFileSave with each answer queued in the fixture. The test checks that exactly one message appears, its text prefix and its buttons. With Yes, the file must end up kImageSize long with the byte at 0x1500 still 7. With No, it must match the longer bytes exactly.